Several sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped when they would fit on one line, and one set of using-declarations is out of order. The whole tree should be brought back in line with the configured style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In `LocalZones::from_config`, two `problems.push_back(fmt::format(...))` calls are split across two lines even though each fits within the limit once joined. The NxDomain early return in `LocalZones::lookup` is also split after its `if` condition, where the style wants one line. Other files have the opposite problem: lines that are too long. Since the cause is drift from the style file rather than any single hand edit, I'll run clang-format over the tree rather than fix lines by eye. That keeps the result consistent, including the `requires` clause layout in `LocalAnswer` and the reordered `using resolver::` declarations.

Nothing semantic should move here. The `covers(name)` check and its NxDomain return stay as they are, and so do the error message texts. The existing tests should pass unchanged. What a check should probably pin down is that a format dry run reports no differences afterwards, so the drift doesn't come back.